The vectorized kernels (iso class search, binning, affine and bilinear resampling, RGB splitting and joining, JPEG row interleaving) each pick their AVX2 or baseline build on their own, with a compiler clone attribute. They do not agree on what "AVX2" means: this file asks for plain avx2 while others ask for x86-64-v3. The JPEG splitter also probes for SSSE3 by itself, and the x86-only attributes and intrinsics get in the way of non-x86 builds. I want every kernel to follow one shared CPU-level choice, and the iso search must find the same distances at every level.

Today isoSearchBlock, isoSearchBounded and isoSearch carry target_clones("avx2", "default"), so the compiler's resolver picks a clone for each function without reference to the rest of the program. The other kernels use "arch=x86-64-v3" instead, and splitJpegRow calls __builtin_cpu_supports("ssse3") itself. So "which level runs" is decided in several places, in slightly different ways. It cannot be steered or reported from one spot, and none of it builds off x86. The other files are moving to a shared header, cpulevel.h, whose VESK_KERNEL_LEVELS macro takes the return type, the name, the parameter list and the argument list. It builds a baseline and an AVX2 body and dispatches through the common level, which splitJpegRow now checks as cpuLevel() >= CPU_AVX2. I follow the same pattern here rather than keeping target_clones and only changing the target string. That would fix the mismatch, but it would still leave dispatch scattered and the file tied to x86.

The point that needs care in this file is equality of results. isoSearchPixel compares squared distances against nearD, and the bounded search derives lower bounds with an eps based on single precision. If the AVX2 build contracted multiply-adds into FMAs, the two levels could pick different classes for a pixel near a tie. The "avx2" target by itself does not enable FMA, but if the shared AVX2 level corresponds to x86-64-v3 it does. So I am relying on this file being compiled without fused multiply-adds, and I say so in the isoSearchBlock comment. The build flags still need a look to confirm that contraction is really off here.

Each argument list has to match its parameters exactly, including the __restrict xs in isoSearch and the classOf and lower outputs of isoSearchBounded. The includes need cpulevel.h added. A test should run isoSearchBlock, isoSearchBounded and isoSearch at both levels over the same pixels, including near-tie distances. It should check that the classes and the distances are bit-identical.